The same small JSON field readers are written out privately in more than one place. The record-file reader has its own string and signed-time helpers, and the transfer-state reader has its own u64, i64 and text helpers. Each copy carries its own range check, so they can drift apart. Consolidate them on one shared set of typed readers in the core JSON header, so that every parser accepts and refuses values the same way.

In this file, `read_file_record` pulls `id`, `post`, `author` and `sig` through a local `text_member`, which returns nothing unless the member is a string. It pulls `ts` and `exp` through `time_member`. That helper takes an unsigned value only if it fits in `int64_t`, takes a signed integer as is, and refuses anything else. The other parser has near-identical copies named `read_text`, `read_i64` and `read_u64`. I am replacing both sets with the shared `json_string`, `json_i64` and `json_u64` from `korvane/core/json.hpp`. That means adding the include here and deleting the local helpers. The rest of `read_file_record` stays untouched, including the `member` lookup it still uses for `re`.

The alternative is to keep the local wrappers and just forward them to the shared readers. That would leave an extra name per file for no gain, so I call the shared readers directly. The narrow readers `read_u32` and `read_i32` in the other file stay local, but they build on the shared readers. Everything depends on the shared versions having the same semantics as the removed ones. I need to check `json.hpp`: a missing key gives nothing, a non-string gives nothing, an unsigned value above the `int64_t` maximum gives nothing, and a float or bool gives nothing. A test should pin these down: a record with `ts` just at and just past the `int64_t` maximum, a negative `exp`, a numeric `id`, and a missing `sig`. Each of these should be accepted or refused exactly as before.